Running a sync is tested in two separate tests. One copies both ways into a double-byte subfolder and checks the list afterwards. The other checks that a file that cannot be copied is named in a message. Neither test covers a run that mixes both, which is the normal real case: ordinary copies, a deep file with a non-ANSI name, and a read-only target file that fails. The test should also show that the list made again before the message has the right state for every row, not just the right row count, so a wrong refresh cannot pass.

Today the first test writes the five standard files plus one deep file, base\表示\sub\f.txt. It makes the list, clicks IDC_RUN_SYNC, and expects six rows, all showing "=". Then it reads the copied files and lists the target folder. The second test writes a top-level Korean file and a locked.txt that is read-only on the target side. It reads the path text of row 1, because that row comes after locked.txt. Inside the message callback it only checks that RowCount() is 2. So the list rebuilt after a partial failure is never checked row by row, and a failed copy is never mixed with a successful deep copy in a double-byte folder.

I plan to merge them into one test, RunSyncCopiesBothWaysAndNamesTheFilesNotCopiedOnceTheListIsMadeAgain. I am not adding a third test because the interesting behaviour is the interaction. The list is made again before the message, and it has to reflect the copies that worked and the one that did not, including the deep subfolder path. Two half-scenarios cannot catch a refresh that loses the subfolder row or marks the failed file as equal.

For the scenario, I drop f.txt and move the Korean file into base\表示\sub\. That puts a non-ANSI name inside double-byte folder names, so the Unicode path handling is exercised at depth. The path-column read changes to row 0, because subfolder entries come first in the list, and it now expects 表示\sub\ followed by the Korean name. I keep reading that cell with LVM_GETITEMTEXTW into a wide buffer so the comparison does not pass through a code page.

Inside the DialogAnswerer callback the list should have seven rows: the five files, locked.txt, and the deep Korean file. Every row should show "=" except locked.txt, which still shows "↓" because the copy down was refused. Keying the expectation on column 7 rather than on a row index keeps the test independent of sort order beyond the one row whose order I already pin. The message checks stay the same: it says one file could not be copied and it mentions read-only.

After the run I check the file contents from the old first test. That covers both directions: a.txt and c.txt copied down, and b.txt and d.txt copied up. The deep Korean file must arrive in the target with the content "deep", and locked.txt must still read "mine". The target folder's names must be exactly a.txt through e.txt, locked.txt and 表示, so a stray copy at the top level would fail the test.

There are related concerns outside this file. The answerer's timer handler walks the list of answerers, and Poll can add or remove answerers while that loop runs. The handler should stop after the matching Poll. That matters more now that one test drives a message box on top of a list rebuild. Matching also has to pair names that differ only in case, such as README.TXT with readme.txt, even when byte order places them differently on each side. The engine test probably needs cases for that. This UI test only pins down the end-to-end state.